Saving a document that was opened from a Unicode file (UTF-8, or a ".m3u8" playlist) can silently drop characters that code page 1251 cannot hold once lines have been edited. Before saving, the user should be asked whether to save anyway and told which lines would lose characters. Nothing should be asked when nothing would be lost.

Today both the output document (TMainForm::WriteOutput) and the edit form (TEditForm::WriteTo) write with WriteTextLines. That always writes code page 1251, so whatever encoding the file was read in is dropped. The other work reads documents through ReadTextDocument into a TextOrigin and writes them back with WriteTextDocument. Even so, lines come into memory in 1251. An edited line of a Unicode document can therefore no longer carry its original characters, and we have to warn. I'll put a helper, ConfirmCharacterLoss, beside ReplaceQuestion in this header. It takes a Prompter, so both forms share it and tests can drive it. It asks LinesLosingCharacters which lines lose characters and returns true without asking when that list is empty.

Otherwise it builds the question from the SaveLosesCharacters message and 1-based line numbers. The list stops at 20 numbers and ends in ", ..." when there are more. Then comes SaveAnyway. Both forms must reset their origin when a document is cleared or renamed. The test should pin down three things: an unedited document asks nothing; editing lines 1 and 3 yields "lines 1, 3\nSave anyway?" and the answer no returns false; and language 1 produces the 1251 text "строки 1, 3".